The password manager's window still starts slowly. Connecting to the system buses to watch for screen lock and sleep happens during start-up and holds the window back. That watching matters only once the vault is open, so start-up should not wait on it.

Right now main builds a platform::ScreenLockWatcher on the stack right after window.show(), then calls window.FollowScreenLock on it. The comment there says it listens "once the window is on its way". In practice, constructing the watcher means asking the buses, and that still sits on the start-up path before application.exec(), so it delays the window. A locked screen or coming sleep only matters while the vault is unlocked, so I can defer creation until the session's Unlocked signal fires. I keep the watcher in a std::unique_ptr owned by main, so it outlives the event loop. I create it lazily on the first unlock and skip later unlocks with a null check. That way a lock-then-unlock cycle doesn't build a second watcher or connect it twice.

The lambda captures screenLock and window by reference. That is fine because both live until exec returns. I pass &window as the context object so the connection ends with the window. FollowScreenLock probably needs to cope with being called after start-up, which I should check. A test should pin down three things: no watcher exists before an unlock, exactly one exists after repeated unlocks, and locking the screen after an unlock still locks the vault.